Three MEX entry points that take a name argument each have their own copy of the same logic: check that the argument is a char array, copy its text into a buffer, then compare it against a list of lower-case and capital spellings. These are the kernel type in the compact TFD, the law in fenwid and the smoothing window in modvane. Because the copies have drifted, each one has to be fixed and reviewed separately. I want a single shared way to read and match these names. Each caller should keep its own error messages, accepted spellings and resulting choice.

In this file, mexFunction checks `prhs[1]` with `mxIsChar` and allocates `mxGetN + 1` bytes with `mxCalloc`. It then calls `mxGetString` and runs a local `is_one_of` helper three times to pick `kCsk`, `kCkd` or `kMfk`. Each failure has its own message: "Smoothing window type must be a string", "Internal memory allocation failure", "Could not get kernel type" and "Unknown kernel type". fenwid and modvane repeat the same steps with different wording, and fenwid even calls `is_one_of` again later to choose the law function. The duplication, and the `<cstring>` include that exists only for it, is what I want to remove.

I'll put a reader in the shared helper file. It takes the three messages for the not-a-string, no-memory and does-not-fit cases, and returns the first failure or null with the text set. Next to it goes a matcher that returns the index of the first exact, case-sensitive match, or -1. Each caller passes its own message set, so this file still reports the same strings as today. I'm choosing a name table with paired spellings, where the two spellings of a name share `index / 2`, over a table of (name, value) pairs. modvane already uses the paired layout, and it keeps the tables short. The cast from `index / 2` to `Kernel` depends on the enum being declared csk, ckd, mfk with values 0, 1 and 2. I still need to check that declaration. fenwid gets its own `Law` enum in table order, so it can switch on the law directly.

Behaviour should stay the same. Only the exact lower-case and capital forms are accepted, and "Csk" is still rejected. A char array with more than one row still fails `mxGetString` and reports "Could not get kernel type". A non-char argument still gets the string message. Tests should pass each kernel name in both cases and check which kernel is chosen. They should also confirm that mixed case and unknown names give "Unknown kernel type", and that numeric or multi-row input gives the messages above.